The progress dialog's bar is only painted. A screen reader cannot find it, so a blind user who starts a read or write to the keyboard gets no word of how far the job has come or when it ends. The bar should be exposed as a progress bar, named by the dialog's title and described by its warning text. Its value should run from 0 to a maximum of 100. Each step the job takes should be announced as the new value. Because the painted strip can run past full, the announced value must stop at 100.

The accessibility layer for skinned windows currently knows one kind of part: CElementAccessible. It is tied to an element index, answers through QPointer<CSkinWindow>, and checks that the index is still within elements(). The window's interface lists elements, then child widgets. The bar the progress dialog paints has no element and no QObject, so assistive technology never sees it. Its percent also goes beyond 100: progressBarWidth(200) is 580, past the bar's end, so the raw percent cannot be reported as is.

I am pulling the parts every objectless piece shares into CWindowPartAccessible: the window pointer, window(), and no children. CElementAccessible keeps its index-based validity and action interface. A new CMeterAccessible adds QAccessibleValueInterface. It is valid while the window returns a meterAccess(), and it reads name, description and percent from that SMeterAccess. I prefer this to making the bar a fake element. An element would pick up focus, press actions and hit handling that a meter should not have, and the value interface does not belong on buttons.

The window interface has to list the meter as a child. indexOfChild must agree with child(i), and its rect has to fall inside the dialog's global geometry. The dialog must post a ValueChanged event each time WM_TALVIK_PROGRESS moves the percent, and the value should be clamped so that 200 is reported as 100. The Value text should show the clamped figure as well, "100%". I still need to check exactly where the dialog updates its percent, so the event goes out once per step and not on every repaint.

The test opens a watched progress dialog and finds the ProgressBar child. It checks the name "读写进度", the description "正在读写键盘，请勿插拔！", a current value of 0 and a maximum of 100, and that the rect lies inside the dialog. It then posts 30, waits for percent 40, and posts kSingleStep, waiting for 200. The recorded ValueChanged events should come only from a ProgressBar and read exactly 40 then 100, and the final Value text should be "100%". The test ends by clicking Cancel so the worker stops.